On the invoice card, the "Ne pas calculer l'eco-taxe" box has no effect on the totals while an invoice is being edited. The eco-tax field shown before saving should match what the save will store, including zero when the box is ticked. Ticking or unticking the box should update the totals at once.

Today `updateTotals` on an open invoice calls `draftInvoiceTotals` with only the freight and its rate, and nothing reacts to `noEcoTax_`. So the draft eco-tax either ignores the box or lags behind what `applyEcoTax` writes at save time. I am giving `draftInvoiceTotals` a `noEcoTax` flag, defaulting to false so other callers keep their behaviour, and passing `noEcoTax_->isChecked()`. I am also connecting the box's `toggled` signal so the totals refresh as soon as it changes. On the data side, the per-line rule (quantity times the eco-tax line's price before tax, plus its tax, nothing for articles without one) goes into one shared helper used by both the save and the draft. Computing the draft eco-tax a second way would risk the two drifting apart.

A test should give one article an eco-tax line. It should check the draft field before saving (5 × 2 plus 19 %, so 11.90), then 0.00 when the box is ticked, and the stored `ecotaxe_ttc` after saving. It should then tick the box on a modification and check that both the header and the line amounts drop to zero.